The calendar layout keeps its own private set of date helpers for turning a day count into year, month and day, for finding weekday positions, for detecting weekends and for counting days in a month. The project already has general date routines that do the same job, so there are two implementations that can drift apart and disagree on epochs, leap years or weekday numbering. The layout should use the project's shared date routines. Its tests should check results through those shared routines, with no change to decoded dates, weekday positions, month lengths or grid placement.

Right now the calendar layout tests reach into a `CalendarDates` helper. `CalendarDates::DecodeDay` returns a `CalendarDates::TDate`, and there are also `GetWeekdayIndex`, `IsWeekend` and `GetDaysInMonth`. The tests check that day 39887 decodes to 15 March 2009, that 45351 lands on 29 February, and that day 0 is 30 December 1899. The Monday-first weekday index of 39887 is 6 and the Sunday-first index is 0. 39887 counts as a weekend and 39913 does not. The month lengths for 2000, 1900, 2024 and 2023 come out right. The grid test also uses the weekday index to confirm that the top-left cell is a Monday.

All of this duplicates date logic that the project should keep in one place. I want the layout code, and so its tests, to use the shared decoding and month-length routines. Then there is one definition of the epoch, the leap-year rule and weekday numbering. The test edits mostly mean dropping the `CalendarDates::` qualifier and changing the decoded type to the shared `TDateParts` from `DecodeDateTime`. Before I rely on it I still need to check that the shared `GetWeekdayIndex` and `GetDaysInMonth` take the same arguments and follow the same conventions.

The real difference is `IsWeekend`. I don't want to carry a weekend predicate over into the shared code only for the tests. The decoded parts already carry a `DayOfWeek` field, so the tests can check that field directly. If I read it as counting from Sunday at 0, then 39887, a Sunday, gives 0. Day 39913 is 26 days later and should be a Friday, so it gives 5. Those values show the weekday the old weekend checks relied on, and they are stricter than a yes/no answer. Any layout code that called `IsWeekend` will need the same swap, and I need to check where that happens.

The tests still need to pin down the edge cases. Day 0 must stay a Saturday, the 1899 epoch must still decode, 1900 must not be a leap year while 2000 and 2024 are, and the Monday-first and Sunday-first indexes must still differ by the expected amount for a Sunday. The grid test stays the same apart from the call site. With two extra weeks it still spans the month plus 14 days on the trailing side, keeps today's cell at day 39887, and starts on a Monday.

Other things may also need changes. The layout's own source has to drop the private helper and include the shared date header. The private helper's declarations and any build entries for it probably go away. Any other caller of `CalendarDates` needs checking before I delete it.